The default panel places every gauge exactly once in a known window, but nothing checks how big each gauge is drawn. Each catalogue entry has a design size (`size_mm`). A panel entry can draw a gauge wider or narrower than that, so it appears at the wrong scale, and the existing test still passes. The default panel should draw every gauge at its own design width. The test should fail, naming the gauge, whenever a placement's width differs from the catalogue size.

The default-panel test walks `sim->panel().windows` and collects each placed gauge's name into a multiset. For every entry in `sim->gauges()` it then checks that the name appears exactly once and that `g.window` is not `~0u`. It never looks at the width `g.w` a placement carries. A gauge could be scaled arbitrarily in the default panel and the test would stay green. The cause is simply that the design size in the catalogue (`size_mm`) is never compared to the placement.

While collecting names, I'll record each placement's width in a map keyed by gauge name. In the per-gauge loop I'll then expect `width[g.name]` to equal `static_cast<int>(g.size_mm)`, with a message saying it should be drawn at its own scale. The map only needs to hold one width per name because the count check already enforces uniqueness. If a gauge is missing from the panel, `operator[]` yields 0. That mismatch is reported alongside the count failure rather than crashing.

The cast to int assumes the design sizes are whole millimetres. I'm fairly sure that holds, but it needs a look: a fractional size would make the check fail or pass by truncation. I'm only checking width. Whether height should also follow the design size depends on how the panel stores it, so I'll leave that out. The comment on the gauge-table test says the default panel pins "names and order". That now becomes "names and sizes", so I'll rename the test to mention design size and update the comment. The test also needs `<map>`. If the default panel currently draws any gauge at a different width, that panel data needs fixing too.